Image fitting spends most of its time in two places that don't use the worker pool well. First, a single state evaluation, as the line search requests one at a time, renders every photograph one after another on one thread while the other workers sit idle. Second, the Hessian's inner products are formed one row per task, so each task costs a thread wake-up and reads every shared image difference again. Both should scale with the available workers. The merit, data and observation values must stay bit for bit what they are today.

Today evalState runs evaluate on the whole model, which renders every photograph in turn and then combines their merits with the prior into the result and the observation. The line search asks for one state at a time, so those renders never overlap. I'll split the work into per-photograph parts. A part holds the rendered image, the landmark points, the photograph's merit and its elapsed seconds, and statePartCount gives the number of photographs. evalStatePart renders one photograph with renderPhotograph at renderLevel. gatherState copies the model, because the prior reads parameters through the non-const list. It assembles points and images in photograph order, clears the extents, calls imageMerit on the prior and the merits, and tallies the summed seconds as a state evaluation. I keep evalState itself, and the generic wrapper detects parts through the StatePart member type, so models without parts are unaffected. The risk is summation order: the gathered merit and data must equal what evalState produces bit for bit, and I need to check that.

For the Hessian, obsDots took one difference against a list. I'm replacing it with obsDotTable, which handles a band of rows. It forms the image products per photograph across all rows, so a difference that several rows multiply is read once, and each out[r][k] must still equal obsDot(*as[r], *bs[r][k]). The wrapper's bands and node counts change with it, and the counting test model needs the new signature. Tests should pin down bit-equality with evalState and with the per-pair obsDot, plus the band source-count checks.